Request port workers live for the life of the server. After one of them serves a large request or answer, such as a whole client tree, the heap it freed stays held by its arena and the process footprint stays high. A worker that has done large work should give that freed memory back to the system before its connection closes. Small requests should not pay that cost.

Right now trelRequestPortWorker::ProcessRequest releases the body budget by clearing m_bodyReservations, then stores TREL_INVALID_SOCKET, closes the socket and releases the peer slot. Nothing tells the allocator that the large buffers freed while serving, such as received record bodies, container content and encoded wire data, can go back to the system. So each worker's arena keeps its high-water mark. I want a small platform helper. The byte-moving paths report how much they handled: ReceiveRecord with the reservation size, trel_SendRecord with the store content, trelNetContainer::Send with the content, and trelRawSocketFile Read and Write with the byte counts. At the end of ProcessRequest the worker asks to return the heap. The return only happens if the reported work reached a large-work bound, because trimming after every tiny request would cost too much.

The return call goes after the reservations are cleared, so those buffers are already freed. It also goes before the close, so that a peer that sees the close knows the trim is done. The return value can be ignored, since failing to trim does not matter to the request. The manager's InitInstance should also limit how much free top the arenas keep, and it has to do this before the pool starts. A test should lower the bound. It should check that a small request leaves the return count unchanged and that a tree answer at least as large as the bound raises it by exactly one.